The program keeps check results only in its own history and window. Nothing outside can follow them. Users who watch many hosts want to scrape the check outcomes into their monitoring stack. The metrics should be served at an address given with "--metrics" on the command line or stored in the program's settings. If that address cannot be used, the user should be told why, and the program should carry on without metrics.

Today ProgramHost::start builds the history and passes createProgramFrame a withHistory callback. That callback pushes history_ onto the front of context.observers, so the history is the only observer the host adds. To let a metrics endpoint hear every check, I want the host to build the observer list itself and hand it to createProgramFrame as a new parameter, which copies it into context.observers. The history goes first, as it does now. The metrics observer goes after it when MetricsService::start returns non-null. A null return means no address was asked for, or serving failed. The service has already reported the failure through the prompter, so the host just goes on without it. withHistory keeps only the history pointer and the keepHistory hook.

Lifetime is the delicate part. The frame's engine holds a raw pointer to the metrics observer, so metrics_ must outlive frame_. I declare it before frame_ so it is destroyed after it. In release I reset frame_ first, then metrics_, then history_. In end I stop the server after the frame has exited but before the history is closed, so its thread is joined while the metrics object still exists. Tests should check that a failed start still brings up the frame with only the history observer. They should also cover ordering at shutdown.